Three tests of the bone-in weighing flow repeat the same preparation, nearly line for line. Each one starts the plant simulator with an empty scale and a short polling interval, then sets the bone-in context, declares the simulator's printer, and sets the demo terminal name with a guard that clears it again. Only the request log differs from test to test. The copies can drift apart, and the next test of this flow would copy them once more. The setup should be stated once, tests should only add their own extra options, and the terminal name must still be cleared when each test ends.

Today each of the three tests builds a Plant with "--scale-weight 0" and "--scale-interval 50", and two of them also pass "--request-log". After the start check passes, each calls contextoCarneComOsso(), then plant.declarePrinter(), and sets COMPUTERNAME to "TERMINAL-DEMO". A qScopeGuard then unsets COMPUTERNAME when the test leaves. The reason for the change is duplication, not a fault in behaviour. The same drive to stop repeating is probably behind the production-side work, where the try/catch around ApplyChanges that marks a send as uncertain or stored is being merged into one free envia.

I'll add a small subclass of Plant that lives in the test file. Its constructor puts the two scale options first and appends any extra arguments, so a test only passes what is its own, such as the request log. Its start() calls Plant::start() and returns false at once if that fails. On success it applies the context, declares the printer and sets the terminal name. Its destructor unsets COMPUTERNAME. I choose a subclass over a free helper function because the cleanup then follows the plant's lifetime. That keeps what the scope guard gave us without each test having to remember it. Keeping the setup inside start() also keeps the existing QVERIFY2 on start() and its error text working unchanged.

There are some ordering details to check. The context and printer calls used to run only after the start check had passed, and folding them into start() after a successful Plant::start() keeps that order. If start fails, COMPUTERNAME is never set, so unsetting it in the destructor is harmless. Before, the guard was created after the plant, so it ran before the plant was destroyed. Now the unset runs in the subclass destructor, which also comes before the base Plant is torn down, so the order is much the same. The one difference is that COMPUTERNAME now stays set for the life of the object, not the life of the guard. The two fit the same scope here. The extra arguments go after the scale options, just as "--request-log" followed them before, so the command line the simulator gets does not change.

Nothing else needs to change. No test is added, because the three existing ones (the two that use cco-b.log and cco-v.log, and hookRailModeSharesTheCut) already check this path. They should pass exactly as before, and in particular COMPUTERNAME must not leak into later tests that expect it unset.